The list window cannot open macro-enabled Excel workbooks (.xlsm): the open dialog's list filter leaves them out. When such a workbook is filled and saved, the copy should stay a macro-enabled workbook with its macros kept. The save dialog should offer .xlsm, and a name the user types should get or keep the .xlsm extension. Spreadsheet programs refuse a workbook whose extension does not match its content, so a mismatch here breaks the saved copy.

Today ButtonOpenClick offers "一覧ファイル (*.csv *.tsv *.txt *.xlsx *.ods)". So an .xlsm only shows up under "すべてのファイル". ReadFinished records InputPath_, SheetName_ and InputFormat_ from the table kind, and nothing about whether the workbook carries macros. The save side therefore always assumes a plain .xlsx. Since the copy is the same workbook with its sheet edited, its macros and macro-enabled content type travel along. Naming it .xlsx produces a file that spreadsheet programs reject.

I'll add *.xlsm to the list filter. In ReadFinished I'll keep a per-window InputWorkbookExtension_, reset to "xlsx" on every read. For an Xlsx table I'll set it from tables::EditedWorkbookExtension, the same helper the command-line fill uses, so both agree on when a workbook counts as macro-enabled. That call reads the file again and may throw, for example if the file vanished right after reading. In that case I'll keep "xlsx" and let the later save report the problem, rather than failing the open.

The save code still needs to use this value. It should offer "Excel マクロ有効ブック (*.xlsm)", default the name to stem_郵便番号.xlsm, keep a typed .xlsm name as is, and give .xlsm to a name without an extension. A test should build an .xlsm from a saved workbook by swapping the content type and adding vbaProject.bin. It should then check the filter lists, the offered name, that typed.xlsm gets no .xlsx suffix, and that named.xlsm is written and reads back filled.